When a script run by quarn fails with an uncaught error, the message gives a line number in the preprocessed text, not in the file. The preprocessor drops blank lines, comments and directives, so the reported line is often wrong. For example, an error on line 14 can be reported with a much smaller number. Error messages should name the line in the original script so users can find the failing command.

Scanner::run loops step() until the source is consumed, then trims leading and trailing line ends from out_ and hands the text back. Nothing records which source line produced each output line, so the runner can only count newlines in the prepared text. My plan is to note line_ before each step(). For every character step() appends that starts a new output line (position 0, or right after a '\n'), I push that line number into source_lines_. Taking line_ before the step matters, because a step that consumes a newline has already advanced it. Rebuilding the mapping afterwards by diffing the text would not be reliable once macros and continuations are involved.

Trimming is the edge case. trim_both removes the leading line ends, so I count the '\n' characters in that leading run and erase that many entries from the front, clamped to the vector's size. The clamp is there because out_ may be all line ends. Trailing lines need no erasing, since the runner only indexes within range. On error only the counts are moved out. ScanResult gains the vector, and mpp_run publishes it. The runner copies it before evaluation, since the script may preprocess other text. A test should place blank lines, comments, a block comment and a #define before a failing proc and expect the file's line number.